In the Saltelli-study test of WorkersTest, the small helper that fetches the output row for a given calculation returns a full copy of that row on every call. The test should read the stored rows directly, without copying them on each lookup in the loop.

The test reads the written file into `lines` and defines a lambda `line` that maps a calculation number to `lines[calculation + 1]`. Because the lambda has no explicit return type, its deduced return type is a plain `std::vector<std::string>`, not a reference. So every call copies the whole row, strings included. The loop runs from calculation 2 up to `calculations` and probably calls `line` more than once per iteration, so the copies add up for no benefit. Any reference the caller takes to the result also points at a temporary, not at the stored row.

I'll give the lambda an explicit `-> const std::vector<std::string>&` return type and keep the body the same. Marking the return as `decltype(auto)` would also work, but the explicit type is clearer and makes the result read-only. The reference stays valid because `lines` lives for the whole test body. The index arithmetic and the size assertion stay as they are, and each lookup still falls within the `2 + calculations` rows the assertion checks for. The test's expectations don't change, so it should pass exactly as it does now.